Every graph-cut relabelling call has to pass the same dozen positional settings. Scene builds that argument list twice, with the same percent-of-diagonal conversions each time, so the calls are long and easy to get out of order. The settings should be gathered once, converted to model units, and passed together.

Today LabelingResult::relabel takes a long run of scalars: solution type, data-term type, dummy-label flag, boundary neighbour count, several distances, two weights, two truncations, and an optional initial labelling. Scene::relabel and Scene::relabelWithLabelCosts each build that list inside a lambda and run every length through percentOfDiagonal in each copy. Many of these are floats of the same type sitting next to each other, so swapping two would still compile. I want one place, Scene::relabelOptions, that reads the _GC parameters and converts them once. Both lambdas then pass the resulting struct.

I am not removing the positional relabel. A thin overload that takes the options and forwards to it keeps GraphCutResult.cpp and any other callers unchanged. It also keeps the solver's 1/2 and 1–4 type checks in one place. That relies on the enum casts to int preserving those values, which I need to check in RelabelOptions.h. An unknown type stored in the parameters still reaches relabel as the same int, so the false return stays the same. A test should compare relabel(options) against the positional call with matching values and expect identical labels and return value, including when an initial labelling is given.